Today, choosing the output folder always opens the folder dialog at the root of the file system. The user then has to click all the way down to where their videos live, even when an output folder is already filled in. The dialog should instead open at the folder currently entered for output. If no usable folder is entered there, it should open at the user's videos folder.

Right now system_picker passes a fixed "/" as the starting directory to QFileDialog::getExistingDirectory. Because of that, every browse starts at the top of the tree. pick_folder only takes a parent and a prompt, so it has no way to learn where to begin. I'll add a start parameter to pick_folder and pass it through to system_picker. In the header I'll give it an empty default so other callers keep compiling. The caller in MainWindow::choose_output_folder should pass the output line edit's text, encoded with QFile::encodeName. That keeps it in the same byte form the picker returns and the settings store, which need not be UTF-8.

Inside system_picker I'll decode start back with QFile::decodeName. If the result is empty or QFileInfo says it isn't a directory, I'll fall back to QStandardPaths::MoviesLocation. This covers a stale setting, a typo, or a folder on removed media. The FolderPicker test hook keeps its two-argument signature, and I won't forward start to it, so tests that replace the picker don't have to change. A test could drive the real dialog and check its starting folder for both a valid and a bogus start. That is awkward with native dialogs, so it probably needs a look at what the test environment allows.